When the window is narrow, the top-bar buttons show only their icons. Several of them (open, first, previous, next, last page, full screen, and the how-to-read button) have no tooltip, so a reader can't tell what they do. Every top-bar button should say what it does in the current language, Korean or English. Opening a book and jumping to the first or last page should also work from the keyboard with Ctrl+O, Home and End, and the tooltips should mention those keys.

In styleWidgets the export button, the folder button and img_Info already get language-dependent tooltips, and those tooltips name their keys (Ctrl+S, F1). The rest of the top bar has none: cmdopen, cmdfirst, cmdprev, cmdnext, cmdlast, cmdfullscreen and img_Tip. I am adding tooltips for them in the same `english ? … : …` style, and the open, first and last ones name their keys. Ctrl+O becomes a QShortcut that works the same way as the Ctrl+S one. It stays inert unless the window is enabled and no job is running (`IsProcess`). Instead of calling some inner open routine, it replays cmdopen_MouseDown followed by cmdopen_MouseUp with the left button, so the key behaves exactly like a click, including any pressed-state skin handling.

Home and End are different. They belong with the page keys in PicDraw_KeyUp rather than with window-level shortcuts. There they call cmdfirst_MouseDown or cmdlast_MouseDown with Key_Busy set, just as the arrow keys already do. Going through the buttons' own handlers means two-page spreads are handled the same way as a click. The navigation test should check that End lands on the last page and Home on page 0. A views test should find every SkinButton under PicTop, require at least 11, and check that none has an empty tooltip, reporting the objectName of any that fails so a gap is easy to spot.